The main window has no menu bar, so the File/Edit-style commands that belong in a menu are not reachable from the top of the window. A skinned main menu bar should sit across the top of the client area and match the rest of the skinned interface. The panels below it should shift down to make room, and the status bar should stay where it is.

Today the layout test expects the window's top-aligned panels to start at the very top of the client area. The client area is 826 by 502. pnl1 spans 0,0 to 826,57, pnl4 sits under it down to 92, pnl2 fills from 92 to the status bar at 483, and FlStatusBar1 occupies the bottom 19 pixels. Adding skSkinMainMenuBar1 as a top-aligned control that comes first in the align order pushes everything else down by its height. I'll give the skinned bar a 22-pixel height rather than relying on a native window menu. A native menu would sit outside the client area and leave the client coordinates unchanged, but it would not pick up skSkinData1. The bar belongs in the client area so the skin applies to it.

The test then needs to pin down several things. The menu bar's bounds should be 0,0 to 826,22. pnl1 should become 22 to 79 and pnl4 79 to 114, so both keep their heights. pnl2 should start at 114, still end at 483, and so lose 22 pixels of height. The client size and the status bar's position stay the same. The query buttons inside the skinned tool panel are laid out relative to that panel, so their expectations probably don't change, though I should confirm that. The menu bar's skin binding may also deserve a check alongside lvResult's.